Three entries in the case table of the PrintEventRun.SameOutputAsCuttingEveryEvent test run past the line length the project keeps. These are "usual events only", "unknown key" and "event longer than the window". Formatting checks and side-by-side reading flag them, and they stand out among the neighbouring entries that fit. I want these entries wrapped to fit the column limit in the style the formatter would produce. The test's cases, strings and behaviour must stay exactly as they are.

The test builds a vector of name/input pairs and, for each one, checks that printing an event run gives the same output as cutting every event one by one. Most entries sit on one line, but three are too long. Two are single string concatenations that call object with an extra field, and the third puts a 5000-character note into the object and then appends "\n\n" and usual. Nothing is wrong with what they test. Only their width breaks the column limit.

I break each long entry the way clang-format does for braced initializer elements. For the first two, the name string stays on the opening line and the concatenation moves to the next line, aligned under the name. The window entry is already split after its name, so I break its concatenation after the "+" that follows the object call. The continuation carrying "\n\n" + usual gets a further indent. I would rather do this than pull the long expressions out into named locals. Locals would set these three cases apart from the rest of the table and move their inputs away from their names, and they would make the change bigger than a pure reflow.

The edge case to watch is meaning. Every token, and the order of the concatenations, has to stay the same, so each input string is byte-for-byte what it was. The raw string literals like R"("query":"q=1")" and R"("note":")" must not be split or touched. No other entries or code need to change. No new test is needed. The existing test should still pass unchanged, which confirms the reflow kept all of it intact.